Several GUI tests cancel long work by firing a cancel action after a fixed delay, or through a scoped watcher object. They are timing-dependent, and each test looks up the progress display its own way. Every cancel test should act exactly when the progress display appears, through one shared helper that also works inside table-driven loops.

Today this startup test builds a `WhenProgressShown` object. Its timer polls every 5 ms for a visible progress display, then runs the action and sets a flag read through `ran()`. Some other suites skip it entirely. They guess with `QTimer::singleShot` at 500 ms, or 100 and 700 ms, and each keeps a private copy of the `progressDisplay` lookup. A scoped object fits those loops and case tables poorly, so I am turning the watcher into a free function, `whenProgressShows`. The action receives the display it found, so callers no longer look it up themselves or assert it is non-null.

The function keeps a single static watch timer parented to `qApp`. It deletes any earlier watch before starting a new one, and the timer deletes itself once it finds the display. Callers lose `ran()`, so here I capture a local `cancelled` flag, set it inside the lambda, and still click `cancelButton`.

A test still has to pin down three things. The action really ran. Termination is requested. It all happened well under the 2000 ms bound, so the login timeout was not what ended it.